A hit test reports only the one anchor under its point. To check the hit geometry, or to answer later queries without rendering again, I want every hit-testable box a layout produces recorded. That means each word, each inline picture inside an anchor, and each anchor's close rectangle. Ordinary rendering should not slow down.

Right now InlineImage, inside an anchor on a line that records hits, calls NoteHitTest. It then checks whether HitX and HitY fall within the picture's span. That span runs from LineRect.Left plus LineWidth, over E.ImageWidth, between PenRect.Top and PenRect.Bottom. Only a match leaves a trace. Words work the same way in LayOutWord, which measures from PenRect.Left. CloseAnchor only builds and stores its rectangle while HitPending is set. So the boxes that missed are thrown away. I add an optional recorder, E.HitLog. When it is set, each word and picture site passes it the same box and E.AnchorHref it already tests against, whether or not the point falls inside.

The picture keeps the LineRect.Left origin and the unscaled width it already hit-tests with. Its x bounds use long long so they cannot overflow. CloseAnchor has to build its rectangle in a local copy. Then logging does not change AnchorRect unless a hit is really pending. Otherwise the rectangle reported for an anchor that spans lines would drift. The check is marked unlikely, so the normal path barely changes. Tests should probe the same point twice in a row, and a point before and after each step. That would catch any state the recording leaves behind.